The argument vector builder keeps everything it learns in hidden file-level state. That covers what each wildcard expansion found for each argument, the patterns typed, the vector they belong to, and the open directory search. Only one run can hold this at a time, and a second build silently replaces what the first left. Tests cannot build two vectors side by side or start from a clean slate. Callers such as the rename pass and argument classification should be handed what the expansions found, owned by the run, instead of reaching into process-wide state.

Today the file's unnamed namespace holds `places`, `patterns` and `expandedVector`, plus `openSearch` and `searchData` for the directory listing. `expandPattern` appends to these globals. `finish` clears `places`, sizes it to the final count and records the vector. `isExpanded` and `expansionAt` answer by comparing the caller's vector against `expandedVector`. `forgetExpansions` resets all three. `findMatch` and `closeMatchSearch` share one global handle, so a search is open between calls with no owner.

The other files already move the run's state into a run context: `tellArguments`, `recordWindow` and `plannedAt` now take a run and read `run.expansions`. So the header gains an `Expansions` struct with the `Place` and `Pattern` records and the vector pointer, and a `MatchSearch` struct holding a handle and its find data. Here I alias `Place` and `Pattern` to the nested types so the bodies read as before. Every entry point gets an explicit reference: `buildArgumentVector`, `finish`, `expandWildcards`, `expandPattern`, `isExpanded`, `expansionAt`, `findMatch` and `closeMatchSearch`.

I could have kept one global and only exposed a getter. That would still leave a single hidden instance, and the vector-identity check exists to guard against a stale vector. With the state owned by the caller, that check becomes per-owner rather than process-wide, which is what lets two builds coexist. `forgetExpansions` has no job left: `finish` now assigns a fresh `Expansions{}` at the start, which clears the patterns as well as the places. The old code cleared only `places` there. Any caller of `forgetExpansions` elsewhere needs a look; probably it is replaced by the run context being rebuilt.

For the search, `expandPattern` owns a local `MatchSearch` for its loop. It closes it on both out-of-memory paths, as before. On normal exhaustion `findMatch` closes the handle itself when `FindNextFileA` fails, so nothing leaks. If the first `FindFirstFileA` returns null, the handle stays null and `closeMatchSearch` remains harmless. One thing to watch: the `searchData` the loop body reads must now be a reference to `search.data`, or the listing's attributes and file numbers would come from nowhere.

Edge cases. `isExpanded` still rejects a null vector, a foreign vector, a negative index, an index at or beyond `places.size()`, and a place whose pattern is 0. `places` is resized up to the final count after expansion, so trailing plain texts get zero-initialised places that read as unexpanded. The `static TextBlock* vectorTexts` in `finish` remains process-wide. Its comment says the texts live until a vector is built again, so a second build still frees the first vector's texts. Keeping two vectors side by side therefore still needs a look there; the expansions themselves no longer interfere.

Tests should pin down several things. Two `Expansions` filled from different vectors each answer `isExpanded` only for their own vector. `expansionAt` returns the pattern text, prefix and listing fields for an expanded index, and an empty result for literal texts and out-of-range indices. A rebuild into the same `Expansions` leaves no patterns from the earlier build. Independent `MatchSearch` objects can iterate interleaved without disturbing each other. `findMatch` with nullptr after exhaustion returns nullptr and leaves the handle closed.